The headless test backend cannot keep up with the windowing interface. The shell now needs to ask which process owns the active window and which cursor the pointer shows while it is over the program's own windows. Windows also need a way to show themselves without taking focus, to request a repaint, and to report a cheap snapshot of their state. The headless backend has to support all of these so that code built on them can run in tests. Tests also need a way to set the foreground owner and the cursor name by hand, so they can drive the watching logic step by step.

Today the headless window handles visibility, minimize, maximize, dragging and the rest through the HEADLESS_SET macro, and the headless backend answers monitor and cursor-position queries from fields that tests set behind its mutex. The abstract Backend now declares pure virtuals foreground_process_id and cursor_name_over_own_windows, and HeadlessWindow declares overrides of show_without_focus, repaint and mirror. Without definitions the headless backend will not link or build, and every test that uses it breaks.

I follow the patterns already in the file. show_without_focus goes through HEADLESS_SET and sets visible true and minimized false. It leaves focus alone, because a headless window has no real focus to keep. repaint is a no-op through the same macro, like start_dragging. mirror takes mutex_ and copies visible, minimized, position and size into a WindowMirror. It has to be const, so mutex_ is probably already mutable; I still need to check that. For the backend, I add foreground_pid_ and cursor_name_ fields, each an optional, next to cursor_. Their getters and the test setters set_foreground_process and set_cursor_name_over_own_windows all lock mutex_, as cursor_position and set_cursor already do. I could fake a pid from the windows map instead, but a plain injectable value is clearer for tests and matches set_cursor.

Edge cases: both values default to none, meaning no active window and a pointer that is elsewhere. The header comment says cursor_name_over_own_windows may be called from any thread while the main thread is stuck. The headless version only locks the backend mutex, so I must not call it from anything that already holds that mutex. The setter moves the string in.

Elsewhere, the GTK backend gets X11 queries: a _NET_ACTIVE_WINDOW lookup that walks up the tree to _NET_WM_PID, and an own-windows cursor tracker. AppHandle forwards both queries. Tests should pin down that the getters return none until set and echo what was set. They should check that show_without_focus makes a minimized hidden window visible and unminimized, that repaint succeeds, and that mirror reflects state after a move, resize or hide.